When the program runs under wine with no X server, StartVideo still reports success. That is because the monitor count says a display exists, even though no window can actually be opened. Video startup should fail cleanly in that case so the caller can handle a missing display instead of failing later.

Right now StartVideo sets the timer period and then returns whether GetSystemMetrics(SM_CMONITORS) is greater than zero. Under wine without an X server, that metric can still report a monitor, so the function says video is available. The first real window creation then fails somewhere further on. The monitor count alone doesn't prove windows can be made. The most direct proof is to try. I'll keep the monitor check as a fast rejection and then create a throwaway 1×1 WS_POPUP window of the built-in STATIC class. If that returns null I return false; otherwise I destroy it and return true. Using STATIC avoids registering a class just for the probe, and a popup with no parent stays small and never appears.

One edge case: when the probe fails, timeBeginPeriod has already been called and display.timerPeriodSet may be true. That early-exit path is no different from the existing monitor-count failure. Still, I need to check that the caller's shutdown path calls timeEndPeriod on failure too. A test should confirm that StartVideo returns false when window creation is impossible, and true on a normal desktop with no stray window left behind.